Cancelling one open of an MP3 can wipe out what another open of the same MP3 still relies on. A conversion that reuses an existing AIFF and its stamp does not hold the working folder the way an open does. So if its open is discarded, the clean-up can remove the AIFF and stamp that another open is using. Each conversion should hold the MP3's working folder for as long as it uses it, so a cancelled open leaves behind whatever another open still holds.

Today QMsWorkingFolder can only be held through choose(), which picks a folder and may create it. A conversion that reuses an AIFF beside the MP3, or one in the user's cache made by an earlier open, has nothing that only holds the existing folder without making anything. Because of that, the clean-up of a cancelled open cannot tell that another open still needs the folder. I want a holdExisting(folder) that resets the object and then holds a folder that already exists, creating and writing nothing. If the folder is outside the cache, I open it directly with O_DIRECTORY and keep the descriptor. If it is inside the cache, it has to pass the same checks an own folder passes, via openOwnFolder with making turned off, and then be reached through the descriptor that was checked. If OsiOpenFolderPath returns an empty reach, the call fails and closes that descriptor. An empty name also fails, with a reason given.

The converter then keeps this as a folder_ member and holds the stamp folder before it looks at the AIFF. Its besideIsForeign goes away, and the tests switch to sourceOf. A new test should discard a conversion while another open holds the folder and check that the AIFF and stamp remain. With no other open holding it, the test should check that the things it made are removed. It should cover both the case beside the MP3 and the case in the own folder.